The profile window decides for itself what anneal temperatures and bin widths it accepts, using its own private limits. Other parts of the program that take the same kinds of values can therefore disagree with it: a value one place accepts may be refused by another, and the limits can drift apart when one copy is edited. The window should accept exactly what the rest of the program accepts, and its error messages should quote those same limits.

Right now `readAnneal` treats a temperature as valid when it parses and is strictly greater than a local `kAbsoluteZero` of -273.15 and at most a local `kHottest` of 150. `readWidth` accepts a width from `kNarrowestBin` (0.01) to `kWidestBin` (50), with both ends included. These four constants live in the anonymous namespace of this file, so nothing ties them to the limits used elsewhere. That is the root of the problem: the same rule is written in more than one place.

I'll drop the local constants and call shared range checks instead, `TemperatureInRange` and `BinWidthInRange`. The messages will take their numbers from the shared `kAbsoluteZero`, `kHighestTemperature`, `kNarrowestBinWidth` and `kWidestBinWidth`. I could keep the inline comparisons and only swap in the shared constants, but then the window would still copy the comparison operators, and those operators are exactly the part that can drift. Calling the predicate keeps the rule in one place. The messages still need the bound values for their text, so those constants have to be visible from this file too, and I need to confirm the right header is included.

The edges need care. The anneal message says "above %1 °C and up to %2 °C", so the shared temperature check must exclude the lower bound and include the upper one. I still have to check that it does, or else adjust the wording. The bin-width message says "%1 to %2", so that check should include both ends. A test should try each boundary value and a value just past each one. It should confirm that an invalid entry leaves the previously kept value on display and that the field shows a message quoting the shared limits.